When a whole form is loaded from text, a numeric box whose amount cannot be taken keeps what it held before. That can be the previous taxpayer's figure. Examples are a word, a refused negative, an oversized number, or a separator that does not fit the regional settings. Such a box should end up empty (zero) instead.

In BoxModel::setValues every box is given the text from its line through putValueText. For a numeric box, a text that is not an amount, or one the box refuses for sign or size, is probably dropped, so the box keeps its former value. That behaviour is right when someone types into a single box with setStringValue: "x1" should be ignored. It is wrong for a whole-form load, where every box is being replaced. So I handle numeric boxes separately in this loop. I call b.setText(value), and if it returns false I call b.setValue(0). Non-numeric boxes still go through putValueText, and the try/catch stays. I leave putValueText and setStringValue alone so that single-box typing keeps its current behaviour.

The tests change with this. The unparsable-number test should cover "dwanaście", "-5,00" and "1e400" loaded over 12,5, each giving value 0 and the line "0,00". It should still check that setStringValue with "x1" keeps 12.5. The comma-and-point regional case and the PIT-37 negative case now expect 0, not the old amount.